Every place in the scrollback widget that emits a row has to write it and then update the line counter itself, and this pairing is repeated across every renderer. If someone forgets the counter update, line tracking drifts and click mapping breaks. Row output should keep the count correct by default, so renderers stay short and consistent.

Right now each renderer in Scrollback, such as _write_wrapped, stream_token, redraw_stream, the user, info, thinking, approval and diff renderers, and _spacer, calls write and then _track_lines() on the next line. Blank separator rows are written the same way, as write(styled::Text()) followed by _track_lines(). The pairing is pure boilerplate and easy to break. _render_thinking records _thinking_line_map using lines().size(), and _line_counter is advanced by _track_lines, so a write that skips the counter update would probably throw the bookkeeping off without anything noticing.

I plan to add two small members: write_line(renderable), which writes and then tracks, and write_blank(), which calls write_line with an empty Text. Every call site becomes one call. I am not folding tracking into the write override itself, because other callers of write may not want a counted line. That needs a look before anything goes further. Behaviour must not change: the same rows, in the same order, with _track_lines called once per row. A test should confirm that _line_counter after a streamed answer, a thinking block and an approval prompt is the same as before.